Loading still runs through Boost's stock XML and binary input archives, named directly in every serialization unit and test. Each reader is therefore tied to those concrete archive classes, and any project-wide rule about how input is read has no single place to live. Every load path, including the explicit instantiations for ByteBuffer, FormattedString, boost::filesystem::path and the other serializable types, should be compiled against the project's own XML and binary input archives. Saving should stay as it is. Once this lands, tests and callers that load data construct the project's input archive types.

In this file, the input side is hard-wired to boost::archive::binary_iarchive and boost::archive::xml_iarchive. The ReadFresh and ReadInto overloads take those exact types. The binary ReadFresh reads directly when size is at most PieceBytes and otherwise goes down a separate path. The XML ReadFresh allocates a fresh buffer of the requested size and reads a binary_object into it under an nvp. ByteBuffer::load, FormattedString::serialize and the boost::serialization load for boost::filesystem::path are explicitly instantiated for both Boost input archives. The same pattern repeats in the ThreadID, CodeLocation, UniqueStringOpcode, geometry and legacy realtime-update units.

The need is ownership of the input archive type. While every unit names Boost's classes, nothing the project wants to apply to all loads can be applied in one place, and the load-bound machinery this file already includes sits beside the archive, not inside it. The array test that refuses an oversized cube before allocating it is the kind of behaviour that should come from the archive everyone reads through. Keeping it out of every call site is the point. So I am switching all input-side uses to VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive, included from System/Serialization.

I considered making the ReadFresh and ReadInto helpers templates, or adding overloads so both the Boost and project archives keep working. I reject that. Dual instantiation doubles the slowest-compiling code, and the geometry unit's own comment says instantiations belong in one file because they are slow. It would also leave a back door through the raw Boost readers. Plain renaming of the parameter types and instantiation arguments keeps the overload resolution exactly as it is today, as long as the new types are distinct classes. Output archives stay on boost::archive::xml_oarchive and binary_oarchive, because nothing here asks for a change on the saving side.

The main edge case is linking. Because load is only explicitly instantiated, any translation unit still constructing a Boost input archive and loading one of these types will fail to link, or it will pull in a mismatched instantiation. So every serialization unit has to move in the same step: ThreadID, CodeLocation, UniqueStringOpcode, the geometry records, RvRealtimeUpdate's VO_LEGACY_INSTANTIATE pair, and the tests that build archives directly. Other readers elsewhere in the project still need a search. Export registration, used for example by CodeLocation loaded through a pointer, probably depends on the archive type being registered with Boost's serialization, and that needs checking for the new classes. The XML reader still allocates size bytes before reading, so whatever guards the size probably stays where it is today, in CheckBufferSize or the load-bound code.

The two ReadFresh overloads must stay unambiguous. If one project archive derives from the other, or both share a Boost base, overload resolution on the exact types still picks correctly because the parameters name the most-derived types. That is worth confirming once the headers are in place. The XML ReadFresh signature collapses onto a single line after the rename, which is cosmetic only.

Tests should round-trip through XML and binary with the new input archives and the unchanged output archives. They should cover ByteBuffer at sizes on both sides of PieceBytes, an empty buffer, FormattedString, and a filesystem path. The CodeLocation test should keep proving that loading through a pointer by export key still works. The any-pair loader and the oversized-array refusal should keep passing with the serializer typed on the project XML archive.